Every calculator window (pay-period, annual and package) checks its own inputs with its own copy of the range checking, the number formatting for messages, the field limits and the tax-year date messages. The copies have already drifted: they format numbers differently and return different error types. I want the pay-period windows' accepted fields, their limits and their order to be described once, as data that can be read per window kind. I also want one shared error type. Validation should follow the same rules as the other windows so that messages and limits stay consistent.

Today `ValidatePayPeriodInput` builds a local `Limit` array for age, the amounts and beneficiaries. It checks each entry through its own `CheckRange`, then the dates or day counts by kind, then a second array of settings. The limits live in file-local constants such as `MaxAge`, `MaxPercent` and `MaxUifLimit`. Messages use a private `PlainNumber` built on `to_chars`. The date messages come from `MonthlyStartDateMessage` and `MonthlyEndDateMessage`. The annual code carries an almost identical `PlainNumber`, `CheckRange` and pair of date messages. The package code writes its own loop using `FormatShortest`. None of these limits can be read from outside. A caller can only pass in inputs and get back a `PayPeriodInputError`.

The annual and package validators are moving to shared `InputField`/`InputRange` tables and shared setting ranges. So I'll describe each pay-period window as a table too, instead of keeping a fourth private copy. A single `WindowRanges` helper can lay out the common shape: age, then the six amounts plus the two retirement-fund fields, then beneficiaries, then whatever period fields the window has, then the five settings. The amount range is the one argument that varies. Monthly uses whole rand up to 99999999, and the others use rand and cents up to 9999999.99. The fund contributions stay whole rand in every window, as the old code had them. The settings reuse `SettingPercentRange`, `SettingUifLimitRange` and `SettingInclusionRateRange`, and the monthly dates reuse `TaxYearDateRange`, so those limits are no longer restated here. Because the four tables are `constexpr`, `PayPeriodRanges(kind)` can simply hand back the right one. Daily has no period fields, so its table has 15 entries and the others have 17.

Validation then becomes `CheckInputs` over the table, followed by the checks a plain range can't express. For monthly, each date must be a whole day inside the tax year, reported with `TaxYearDateMessage()` or `TaxYearDateMessage(in.StartDate)`. The compute path shares that check through a small `InTaxYear`, so `ComputeMonthlyPaye` refuses with the same text. For weekly and fortnightly, each day count must be whole. I'm not relying on the table's zero-decimals entry for that, because I'm not sure how `CheckInputs` treats it; I still need to look. The message for a fractional day count now formats with `FormatShortest` rather than the old fixed form.

One ordering point needs care. The old code reported a fractional day count before any bad setting. Now every range in the table is checked first, and only then wholeness. If `CheckInputs` doesn't refuse fractions on its own, a fractional `NormalDays` together with an out-of-range UIF percentage will report the UIF field instead. That seems acceptable, but I'll confirm it against the window's behaviour. NaN was refused by the old `value >= min && value <= max` form, and `CheckInputs` has to keep that. The final dates checks also still catch a fractional serial that lies within the date range.

Beyond this file, `PayPeriodInputError` goes away in favour of the shared `InputError`. The header has to include the input-range header, declare `PayPeriodRanges`, and move the limits description into that declaration's comment. Every caller of the old date-message functions and every user of the old error type needs updating, and probably the tests too. The `<charconv>` include is no longer needed.

Tests should pin down each table's length and field order, and the names the window uses. They should cover whole-rand versus rand-and-cents amounts for monthly versus the others, the fund fields staying whole rand everywhere, day maxima of 7 and 14, and daily having no period fields. They should also check the date messages for start and end, the non-whole-days message, NaN being refused, and which field is reported first when several are wrong.